The engine has no single per-picture analysis step that the input stage can call. Each picture needs its record filled in from the source descriptor: numbers, time codes, flags, field order, settings and planes. Its lines then need pre-processing and every macroblock measured. This has to work with one or two workers, and black pictures must give the same results as real ones. It matters so that passes stay reproducible and can run in parallel.

The analysis header already offers the building blocks. It has the packed and DV macroblock kernels, quantiser_multipliers for the totals, and display_timecode_step for advancing a drop-frame or non-drop time code by a number of fields. Nothing yet ties these to an input picture and its picture_info slot. With two workers there is a problem. Filling records and stepping the display time code depend on input order and shared state. Measuring is heavy, but it touches only the picture's own lines and record. So I split the work into a begin half that runs in input order, under input_lock when two workers run, and returns the slot (number mod 64). A measure half then runs outside the lock. A combined call serves the one-worker case.

Black pictures are the awkward case. Pre-processing works on the lines in place. A shared black frame, processed by two workers at once or over and over during a pass, would race or drift. So encoding_setup prepares one black picture per progressive flag. Each is laid out in the source pitch, with spare lines for the noise filter and room for the 768-byte rows the DV kernels read. Each is measured once with the first settings record. The measure half spots a black picture by its first plane and copies those results. Tests should check that records and analysis match between one and two workers and between the two kernel sets. They should also cover black pictures, MPEG-1 pictures forced progressive, f_codes left at -1 and the motion results unset.